The VornGPU simulator plug-in cannot be used behind CUDA-Q's remote-QPU server (cudaq-qpud). That server loads the target's library and looks up the generic simulator entry point, which the plug-in does not export. The plug-in should work there too, handing out the same per-thread simulator as its existing entry points.

Right now the VornGPU library exports two C entry points. getCircuitSimulator_VornGPU is the one the host derives from the library name. getCircuitSimulator_Vorn is its alias. Both return the calling thread's simulator from orbitra::VornGPU<double>::ThreadInstance() after calling DiscardRun, so the result holds no state from an earlier run. cudaq-qpud does not build the target-specific name. It resolves plain getCircuitSimulator, finds nothing, and so the library is unusable there. The fix is one more exported entry named getCircuitSimulator that forwards to getCircuitSimulator_VornGPU, the same way the alias does. That keeps a single place that discards the previous run. I am not duplicating the body. The comment above the entries should also name the server.

The CPU plug-in needs the same generic entry, forwarding to getCircuitSimulator_Vorn. Its test currently asserts that getCircuitSimulator is absent, and the GPU test does the same. Both assertions have to flip. Each test should also check that the generic entry returns the same pointer as the target-specific one on the same thread. The internal logger, spdlog and fmt symbols must stay hidden.